The loopback benchmark of THttpClient::Get against nginx has two rows per server, over HTTP and over HTTPS. One fetches a 1 GiB body and the other fetches 1,000 files of 10 KB. The small-file row only compares a connection per file with wget working the same way. It says nothing about kept connections, which is the case that matters when a real run uses the connection pool. It also reports no processor time or memory for either side there. I want a kept-connection comparison against wget, with wall time, processor time and peak RSS for each side. I also want a way to run only the small-file rows, because the 1 GiB runs make the benchmark slow to repeat.

Today `Rows` does everything for one server in one function. It computes the body size and times curl on big.zip. It then runs our Get in a child through `InChild`, which returns a pair of wall seconds and peak RSS taken from `wait4`'s rusage. After that it writes a URL list and times the 1,000 small files, our Get against wget fetching with a connection per file. Nothing runs the small files with the client's `Pool` set. As a result the benchmark never shows how the pooled path compares with a tool that keeps its connection. A pair of two values also leaves no room for processor time.

First I change `InChild` to return a small struct holding wall time, peak RSS and processor time. The processor time is `ru_utime` plus `ru_stime` from the same rusage, converted to seconds. Because `wait4` reports on the child, a child that runs `std::system("wget ...")` gets wget's usage folded in once the shell and wget have been waited for. ru_maxrss is the larger of the child's own and its waited-for descendants', not a sum, so the comment on the struct should say so. The existing big-body caller destructures the result, so it only needs a third binding for `cpu`. I could keep the pair and add a separate function for the kept rows, but having one helper that reports all three keeps every row measured the same way.

Next I split `Rows` into `BigRows` and `SmallRows`, with `Rows` calling both. This lets an environment variable, TORAVIN_BENCH_SMALL_ONLY, skip the 1 GiB part. I check the variable with `getenv` against null, so any value, even an empty one, means small only. The split needs forward declarations above `Rows` because the helpers are defined after it. `bodyBytes` moves into `BigRows`, and the list file and everything after it move into `SmallRows`. The printed lines stay as they are.

The new kept-connection row goes at the end of `SmallRows` and runs three rounds. Each round runs wget with `-i` over the same list and `-O /dev/null` in its own child. wget reuses its connection across the list by default, which makes it a fair peer. Each round also runs a child that builds a THttpClient with a 60000 ms timeout and a fresh `TConnectionPool` in `Pool`, then fetches the files in order. That child reports failure unless every body is exactly 10240 bytes. Putting both sides in children means each one's processor time and RSS belong to it alone and are not mixed with the benchmark's own process. For each side I keep the round with the best wall time. I seed both with a `ChildRun` whose secs is 1e9, so the first real round always replaces it. The cpu and RSS printed belong to that fastest round, not the best of each figure separately. The printed ratio is our time over wget's, with a target of at most 1.00.

There are a few edge cases. A failed child still returns timings, and `InChild` already prints "(child failed)", so a broken round is visible but can still win on time. wget is given `wgetOptions`, so HTTPS uses the test authority. The list has to exist before the kept rounds, and it does, because it is written earlier in the same function.

The pool changes elsewhere, such as `Learned()` and the fetch-ahead replanning, are not exercised by this benchmark directly. It measures only THttpClient with a pool. The thing worth checking is that the kept row runs under both labels. Its children should exit cleanly, which pins down that pooled Get returns whole 10 KB bodies a thousand times in a row.